The "Wasted & Drive Info" box stays on top of every window, so it covers the modal dialogs opened from the main window, such as the options dialog. It should still sit above the main window but never hide a dialog the user has to answer.

TSectionSizeBox is created as a Qt::Tool window owned by the main window. It also carries Qt::WindowStaysOnTopHint. That hint puts it in the always-on-top layer, above everything, including the modal dialogs the main form opens. While a dialog is up, the box can sit over its controls, and the user cannot click through it because the dialog is modal. The stays-on-top flag is not needed to keep the box above its owner. As a tool window with an owner, the window manager already keeps it over the main window. So I drop only WindowStaysOnTopHint and keep Tool and the title and close button hints.

An alternative is raising or hiding the box whenever a dialog opens. That would mean touching every dialog, and the plain flag change avoids it. I'll leave a comment on the constructor so the hint isn't put back. One edge case is that the box will no longer float over other applications' windows, which is the point. Window stacking is hard to test reliably under offscreen platforms. A modest test could check that windowFlags() lacks WindowStaysOnTopHint and still has Qt::Tool. I'll also confirm by hand that the box stays above the main window on the platforms we ship.